Before any turn starts, the table's title and turn caption are drawn in a fixed pale blue that belongs to no player. The title and caption should instead carry the current player's colours, set by the view when the window first shows, so the header matches whoever is on turn from the very first frame.

Right now buildTexts creates the title and the turn caption with look::START_TEXT, a fixed light blue that only covers the time before a turn. The comment above build says the view sets which controls show and whether Next Player can be pressed at its first show, before the window appears. If the view is also to set the text colours from the current player's look, then a dedicated starting colour is just a placeholder that is never meant to be seen. I'll build both labels with look::BLACK as a plain neutral default, drop START_TEXT from the look constants, and extend the comment to say the view also sets whose colours they use at first show. Keeping a special pre-turn colour would leave two sources of truth for the header colour.

Other uses of START_TEXT still need a look, because removing the constant breaks them. The view's first-show code probably needs to apply the player colours to title and caption, if it doesn't already. A test should check that after first show, the title and caption use the current player's text colour, not black or the old pale blue.